The KPKZK billing table keeps its per-month columns under cryptic names such as M3P, M3DATE and M3MBZJ. Several places spell these out by hand with "M%1…" templates, and one file has its own local helper for it. Every query that reads or writes a month's invoice columns should name them in one shared, readable way. A suffix typo or a drifting copy then cannot silently query the wrong column.

The generator's run builds its billing query as a single string with the month number substituted six times into M%1B, M%1N, M%1P, M%1DATE, M%1M and M%1MBZJ. The only thing tying those suffixes to their meaning is the comment above the statement. The recorded-invoice lambda then reads values 2 through 5 by position. Elsewhere, invoice printing has a private monthColumn(month, suffix) helper. Tests and demo-data writing repeat the same "M%1X" literals. Each copy could drift or mistype a suffix without any compile error.

I want one small domain type, billingColumns::Month. It is built from a month number and has named accessors: periodRemark, monthsCovered, invoiceNumber, invoiceDate, invoiceAmount, lateFee, and the others the other sites need. Here I keep the select order exactly as it is, so billing.value(2..5) still line up with number, date, amount and late fee. The generic file-local helper is the obvious alternative, but it only centralises the formatting while keeping the cryptic suffixes at every call. The printing helper goes away, and the tests and fixtures switch to the same type. A unit test should pin each accessor's column name for a given month, for example that month 3's late fee is M3MBZJ. It should also cover a two-digit month, so the names keep the exact existing form.